When this movie test fixture runs in the same program as other tests that already registered a resource service, the nodes keep using that earlier service. The movies' resource blocks then go into a service the nodes never consult. The fixture should load the movies into whichever resource service the nodes will actually find, so the tests pass regardless of what ran before.

Right now the fixture always calls services.add<ResourceServiceInterface>( &serviceCreateResourceService ) and stores the result in resources. It then initializes it and registers the prototypes. Nodes don't use that pointer, though. They go through the cached lookup, which keeps the first resource service registered. If an earlier test in the same process already made one, the fixture fills a second service that nothing reads. I'd rather not change the cached lookup to prefer the newest registration, because other tests probably depend on its current behaviour. Instead I first ask Helper::getService<ResourceServiceInterface>( provider ) and only add a fresh service when that returns nullptr. That needs the ServiceHelper include.

One edge case: in the reuse path, initialize() and registerResourcePrototypes are still called on a service that another fixture probably already initialized. I need to check that both calls tolerate being run twice and don't return false. A test should run the movie fixture once alone and once after a fixture that registers its own resource service, and confirm the movies' resources resolve through the nodes' lookup in both orders.